Several test and benchmark files each hand-build the same scaffolding. One is the empty eleven-tab dialog in the benchmark. Another is the walk over every main-window tab plus the four standalone dialogs, repeated in the translation and screen-reader tests. These copies can drift apart, so the setup should live in one place and each test should use it.

Today the benchmark BM_EmptyDialogWithElevenTabs builds its baseline dialog inline. It makes a QVBoxLayout holding a QTabWidget with eleven blank "Page N" tabs, adds an Ok/Abort QDialogButtonBox, and resizes the dialog to 620 by 440. The window-text test and the keyboard accessibility test each repeat the same loop. The loop opens each tab of PageControl1 by its tab text. It then shows TClosedTimeForm, TLoadFindingsForm, SerialDeviceForm and EditSection one at a time and waits for each to be exposed before inspecting it. I want one shared helper for each of these jobs, so that adding a dialog or changing the baseline happens in a single spot.

For the benchmark I'll move the layout into a function that takes an existing QDialog, LayOutEmptyDialog, in a shared header. That lets the benchmark keep constructing the dialog on the stack and keep calling ShowAndWait itself. The Qt widget includes then drop out of the benchmark file. The dialog must stay eleven tabs at 620 by 440, or the benchmark comparison stops meaning anything.

For the tests, a VisitEveryView visitor takes a callback with the view and a label. The keyboard test uses that label: it names the main window by tab text and each dialog by objectName. The visitor has to keep that distinction. It also has to keep waiting for exposure before the callback runs. The keyboard test currently uses ASSERT and the text test uses EXPECT for that wait, so the shared code needs to settle on one.